The test that checks the main window speaks the user's language is unreliable. Reading the translation catalogue fails outright when a message holds a control character, leaving no catalogue at all. The English and translated windows' text lists can drift out of step, so texts get compared against the wrong partner. The test language also does not reach the locale the way a real LANG setting does. The test should pair every visible text of the two windows one to one, read the whole catalogue, and behave as a user in that language would see it.

Today readCatalogue hands each source and translation element to QXmlStreamReader::readElementText. Qt's translation files write a control character, such as a carriage return, as a child element like a byte element with a value attribute ("xd"). readElementText with its default behaviour raises an error when it meets a child element. readCatalogue returns an empty vector whenever xml.hasError(), so one such message wipes out the whole catalogue. Every text then looks unknown. I want a small reader that walks to the matching end element. It should append character data, turn each byte element back into the QChar its hex value names by dropping the leading "x", and step over the byte element's own end tag. It should also stop at atEnd so a truncated file cannot loop forever.

The second problem is pairing. windowTexts filters each window's list separately, dropping entries without two letters or with a slash. The comparison then walks both lists by index. A text that passes the filter in English but not in translation, or the reverse, shifts every later pair, so the size check or the per-index comparison goes wrong. The filter belongs in the comparison, applied to the English side only. windowTexts should return every text, empty ones included, so the two lists line up by position. The remark about names, numbers and paths moves along with the regular expression.

The window title cannot stay in the list. It carries the file's name and the program's name rather than translated wording, so it is better left out than filtered.

Recent files are a quieter source of drift. The first window the test opens may have no recent entry for the class, while the second one does, because the first open recorded it. That gives the menus different item counts. Opening the class once in a throwaway WindowHarness before either measured window makes both start with the same recent list. This probably relies on the harness sharing a settings store between instances, which is worth checking.

InLanguage only installs translators today. A user whose LANG names the language also gets that QLocale as the default, which affects things like the calendar's month names and Qt's own dialogs. So I set QLocale::setDefault to the requested language before installing the translations. I keep the prior default in a member captured at construction and restore it in the destructor, so later tests are not left in another locale. An empty language still changes nothing. Since before_ is initialised when the object is built, restoring it then is harmless.

This ties in with the wider work to show the six assignment types in the window's language through assignmentTypeLabel. The class still stores the English names, and the type combo box now finds by data instead of text. Those labels become catalogue entries the window shows, so the test must read the catalogue reliably to judge them. The test should pin down several things: equal list sizes; that every English text with two letters and no slash either differs in translation or is in the catalogue translated to itself; and that a catalogue with a byte element still loads rather than coming back empty.